The main viewer window is an empty dialog today. It has no view list, no 3D viewport, no per-row display controls and no colour probe, so users cannot compare profile gamuts. The window needs to list up to four profiles. It must let the user add and remove profiles, building each profile's gamut shape with progress shown. Each row needs its own controls for visibility, colour mode (natural or solid) and opacity. The window also needs a Lab/LCh/named-colour probe. Enter must not close the window, and Escape or the close box must ask first. Its outside dependencies (profile folders, add-profile dialog, thread count) must be replaceable so the window can be tested.

Right now the header declares CViewerDlg as a bare QDialog subclass with only a parent constructor. There is no state and no handler behind it. Everything the main window is supposed to do has to be declared here. The implementation files for the view list, the row parameters and the shape build are being written alongside it, so this header has to match what they call: m_slots, m_slotCount, m_rows, m_opacityPositions, m_env, m_ui and m_viewport, plus the helpers LowestFreeShapeEntry, SetRowControls, InsertListRow, ReadControls and RecompileShape.

The main design question is how the window reaches the outside world. The add-profile dialog, the named-colour list builder, the profile folders and the build thread count are all things a test wants to replace. So I am collecting them into a ViewerEnvironment struct that holds std::function members for the two dialogs, a ColourServices, the application folder (where GLP.icc lives, ending in '/'), and buildThreads, where 0 means all cores. A static Default() supplies the real dialogs and installed profiles, and the parent-only constructor can use it. A second constructor takes an environment explicitly. I prefer this to virtual hooks on the dialog, because tests can then swap pieces without subclassing a QDialog.

State lives in fixed std::array members sized by kRows = 4, matching the four-profile limit. OnAdd refuses with a warning once m_slotCount reaches kRows. Each row's widgets are grouped in a small RowControls struct: number label, visible checkbox, two swatches, two radio buttons and a COpacityTrackBar. The handlers can then index by row and return early when the row is out of range. Shape entries in the viewport are allocated separately from list rows, through LowestFreeShapeEntry, which returns -1 when all four are in use. A slot's shapeIndex is therefore not assumed to equal its row, and removing a row must not disturb the other shapes.

BuildGamutShape is public and takes the LoadedProfileSet from the caller. The add path keeps the set on the stack and releases it on every failure branch. The build itself loads GLP.icc by absolute path so it is not looked up in the profile folders. The Ui class, C3DScrollView, COpacityTrackBar, LoadedProfile and LoadedProfileSet are forward-declared, and m_ui is a unique_ptr. That means the destructor must be declared here and defined where ui_ViewerDlg.h is complete. The viewport is owned through its placeholder parent, so the raw pointer is fine.

Window behaviour also belongs in this header. accept() is overridden so Enter does not close the window, reject() so Escape and the close box ask for confirmation, and keyPressEvent is declared as well. An About action is exposed so a test can trigger it. Read-only accessors (SlotCount, Slot, Probe, Viewport, AboutAction) give tests and the viewport code a view of the state without friend declarations.

Tests should pin down several things. A fifth add is refused. A cancelled chooser changes nothing. Adding a profile already in the list warns and adds no row. A new row starts visible, at opacity 100 and in natural colours, and takes the lowest free shape entry. Toggling visibility updates the viewport entry's flag without rebuilding. Releasing the opacity slider stores the slider position into the slot and recompiles. Enter does not close the window.